When the native tools are built for Windows, the engine still shows real message boxes and drives its dialog, so a tool run stops and waits for a person. On Windows the tools should behave as they do on the Linux host. Message boxes get answered the same scripted way and dialog updates are dropped. Real file, folder, drive and time calls stay untouched.

Today the Windows branch of this platform header pulls in windows.h and uses the real Win32 calls: MessageBoxA, SetCursor, SendDlgItemMessageA, SetDlgItemTextA, GetDlgItem, InvalidateRect and UpdateWindow. That suits the game but not a tool with no dialog. I plan to declare Tool-prefixed replacements with the same signatures. Under TARVEX_TOOL, right after windows.h, I redirect only these names with macros, so the engine code doesn't change. Wrapping every call site would also work, but it would touch much more code. File, folder, drive and time calls keep their real names on purpose. The macros must come after windows.h, or they would rename the SDK's own declarations.

The replacements probably go in platform/tool_windows.cpp. The message-box one has to honour the box hook and scripted answers from platform/host.h. For that, the message-box part of that header has to open to Windows tool builds, while the "X:" drive mapping stays Linux-only. The unwind-point helper also needs to be available to tool builds. A test should run a Windows tool build with scripted answers and check that the box text is recorded and the answer returned. It should also check that dialog calls are harmless no-ops, even with a null HWND.